Saving an edited region, department, district or club repeats the same steps four times: remember the chosen line, save, show "Erreur lors de l'enregistrement !" on failure, reload the column and reselect that line. All four should share one path so they stay consistent.

Today enregistreRegion, enregistreDep, enregistreDistrict and enregistreClub each store the current row of their list. Each then runs its Modifie_* call inside sansErreurMoteur and shows the same exclamation message on failure. On success it reloads its column and calls choisitRang with the stored row. Only the engine call, the list and the loader differ. I will keep each validation and askYesNo prompt where it is and pass only the engine call in as a bool-returning callable. A std::function is enough because it runs synchronously inside sansErreurMoteur, so capturing locals by reference is fine, and the header needs <functional>.

The loader differs per column, so I want a separate recharge(Colonne) that switches on the column. For Clubs it empties the boxes with vide before chargeClubs. I should check that this matches what the club save did before. The list comes from liste(colonne).

A test should pin down three things for each column: after a successful save, the same row is still selected; after a failed save, the message appears and the list is not reloaded; and the club boxes are refilled after saving a club.